Several comments in the database header describe behaviour by pointing at "the old engine": "Jet-style like()", "the old property type code", "the old dynaset texts". A reader new to the code cannot tell what these refer to or where the rules live. The comments should describe the current behaviour directly and point to where it is defined, so the header can be read on its own terms.

The Database class comment says each connection installs "our Jet-style like()". That is vague about the actual rules. The pattern language is defined in JetLike.h: '*', '?', '#', bracket lists, and case folding. The comment should say that like() uses the pattern language of JetLike.h. In the same way, setProperty calls type "the old property type code". The codes 10 for text and 3 for integer are simply the property type codes, so I'll say that and point to Schema.h for the list, which probably holds them. The openRecordset comment calls "SELECT * FROM <table>" texts "the old dynaset texts". That adds nothing to the description that follows, which already says a plain "SELECT * FROM name" becomes openTable(name) and anything else becomes openQuery keyed by "ID" when present.

I could delete the references outright, but the like() pointer is useful because callers need to know '%' and '_' are ordinary characters. So I'll keep the pointer and name the header. The same wording belongs in the companion places: the JetLike.h header comment, the likeFunction comment, the CQuery note about typed patterns, and the tests' comments on ID LIKE lookups and 32-bit counters. None of these touch behaviour. No test changes in substance; the existing tests for LIKE key lookups and dynaset-style texts still pin the behaviour. They only need their comments updated.